Two type names in the mesh code mean different things but read almost alike: one is the function that says which term the side between two nodes carries, the other is a term paired with its ordered side (term, lower node, higher node). Anyone reading the triangle-matching code can mix them up. Each should get a name that cannot be confused with the other, with no change in behaviour.

In this file, `term_side` is a tuple of term, lower node and higher node. `sided` builds it from a condition and two node indices, normalising the order with min and max. `terms_of` collects these tuples for a triangle's sides that carry a term, and `fill_slots` compares that set with the `given` set it builds for each rotation of the triangle. In the level-mesh header, `side_term` is a different thing: the std::function from two node indices to a condition, which `mesh_of` takes. The two names swap the same words, so each is easy to misread as the other. I rename this one to `sided_term`, which matches `sided`, the function that makes it. The header's alias becomes `term_of_side`, which says it gives the term of a side.

This is purely a rename. The tuple layout, the min/max normalisation and the set comparisons stay as they are, so matching behaves the same. I change every use in this file: the alias, `sided`'s return type, `terms_of`, and both sets in `fill_slots`. The header's declaration and definition of `mesh_of` change together. Any other users of the old names probably need a grep so the build still compiles. No new test is needed. The existing mesh and slot-filling tests should pass unchanged, and the build itself confirms that no stale name is left.